The TCP read-failure table is hard to read and hard to keep right. Each row spells out its expected aftermath as three loose trailing fields: the road the failure takes, the last-reply time, and whether the link was reached. The same few combinations repeat dozens of times, and rows that pick a data type before typing or replying use hand-written lambdas that say the same thing in different ways. I want each row to name what happens afterwards as one recognisable outcome, and the data-type setups written uniformly. Nothing tested should change, so a wrong triple is easier to spot.

Today `FailureRow` holds name, setup, text, then `Road road`, `std::uint32_t lastMs` and `bool linked`. Every row repeats one of a handful of tails. Validation failures are `Road::Box, 0, false`. Link-closing failures are `Road::LinkFailure, 0, true`. Frames that were read and timed but then refused are `Road::Failure, 4, true`. A few cases are `Road::LinkFailure, 4, true`, and two are `Road::Box, 4, true`, the transaction-identifier cases. Clang-format spreads most of the triples over three lines, so most of the table is bare numbers and booleans. A reader has to decode each one to see which kind of failure a row claims.

The cause is that the aftermath is three separate fields when it really acts as one value. I'll pull road, lastMs and linked into an `Outcome` struct and give the five combinations in use constexpr names: `kNotLinked`, `kOwnBox`, `kRefused`, `kLinkLost` and `kLinkLostTimed`. `FailureRow` then carries a single `Outcome after`. The serial read and serial write failure tables are getting the same treatment with their own fields (portOpened, clears, closedAtBox), so this keeps the test files alike. Naming outcomes, rather than adding a helper per road, keeps the timed/untimed distinction explicit, which matters for "length 2", "wrong length" and the identification frame cut short. Those are read whole and timed before being refused, unlike the header-rejected lengths 0, 1 and 255.

The second duplication is the data-type setups. `failureRows` declares local `scattered` and `identification` lambdas. It captures them by copy into more lambdas that call `replyWith` or `c.type`. The success table has its own inline lambda for input registers. A shared helper header gets `ofType(DataType, Setup)`, which sets the data type and then runs the rest of the setup. With it, these rows compose from `typing` and `answering` and the local lambdas go away. I'm assuming `answering(string)` sets up the same reply as the old `replyWith(c, ...)` calls; I should confirm that before relying on it. Rows with genuinely custom setup stay as lambdas. That covers "slave 300 answered from 44", the empty address before a bad timeout, and the socket-startup and connect-error rows.

The readers change with the struct. `expectAfterFailure` reads `row.after.lastMs`, `row.after.linked` and `row.after.road`; its logic stays the same. The kept check stays "road is not LinkFailure", so Box and Failure rows both keep the connection. The manual-mode test picks the plain text for Box and the report line otherwise. The logging-mode test expects one extra connect on the second tick only after a LinkFailure. Both switch to `row.after.road` and `row.after.linked`.

The edge case to watch is each mapping from triple to name. "transaction identifier" and "short identification frame with another identifier" must become `kOwnBox` (Box, 4, linked), not `kNotLinked`. The exception-flag wrong-length row and "identification exception" are `kRefused`. "identification frame cut before its object count" is `kLinkLostTimed`. A mislabel would still compile and would silently weaken the test.

The tests themselves should pin down exactly what they did before. Every row keeps its text and expected aftermath. The success row for input registers from register 100 keeps sending "00 01 00 00 00 06 01 04 00 63 00 01". Running the suite unchanged, with every row passing, is the check that the refactor kept the behaviour.